The audio-output child tests can hang forever. When they wait for the background device open to finish, the wait has no limit. If an open never settles, say because a worker is stuck or a test hook never releases, the test run just stalls and gives no clue where. We want these waits to fail with a clear message naming which open did not settle.

Right now the child tests in this file call platform::AudioOutputOpener::WaitUntilSettled() in three places: after the AudioOutputStart in BrokenOutputChild.GoesSilent, and twice in CloseOpenAudioOutputsChild.ClosesTheOpenDevice (after Begin, and after the held-up open is released). That function does an unbounded condition_variable wait on the slot's inFlight flag. A regression that leaves an open in flight turns into a hang instead of a failure. So the opener's test-only wait changes to take a std::chrono::milliseconds bound, use wait_for, and return whether nothing is in flight.

I won't repeat the bound and the assert at each call site. I'll put them in a small shared test-support header with an ASSERT_OPENER_SETTLES macro that takes a description. It has to be a macro, not a helper function, because ASSERT_* returns from the enclosing test only when it expands in the test body. The description string says which wait gave up, such as "the open of the recorded device" or "the held-up open, released", so a failure points at the exact step. The bound belongs in that header. It has to be generous enough for a slow machine, because the comments here promise the test is correct "however slow the machine". Every other caller of WaitUntilSettled needs the new signature too, which still needs a look across the project. A test should check that the macro fails, rather than hangs, when an open stays in flight past the bound.